While a piece rests in the air between fall steps, every playing frame still redraws and presents the whole play surface even though nothing on screen changes. Those idle frames should present nothing, and the falling piece must still stay visible.

Right now PlayingFrame always runs SpriteEngine.Draw, releases the canvas and redraws every block of Falling.PieceBlocks while PlayStatus.PieceActive holds. Nothing checks whether the frame differs from the last one, so every frame presents. A dirty flag set wherever the piece moves would have to be kept in sync across stepping, taps and rotation. Instead I compare what the piece would draw. I record the cacheKey of CurrentBlockPicture and the top-left of each of the four blocks, keep the last such record in the game, and skip the frame when it matches and the surface reports nothing Drawn(). LevelPlayable can go in its place, though I still need to confirm nothing reads it.

Edge cases: with no active piece the record is the default, so empty frames compare equal. A new piece that spawns at the same spot still differs through the picture key. Anything else that touches the surface, such as a flash, sets Drawn() and forces a full draw. The test should let the piece rest for some frames and check that the present count stays the same. It should also check that the pixel at a block's centre still matches the block picture, and that a tap left makes presents grow again.